The headless run always drives the engine at its full load. There is no way to ask for a floating-point-only run from the command line. The JSON report does not say which load was used, and it records only the verified flop per SIMD path, so the other workloads (AES and the rest) leave no trace. A failure in one of those units is reported as a bare thread error with a numeric code.

Wanted: `--load full` or `--load fp` on the command line, with `full` as the default and anything else rejected with a usage error. The report should name the load in force and each worker's verified work per workload in that workload's own unit. Calculation errors should name the workload that failed. Without this, a stability report cannot show what was actually exercised.

Today the headless integration test checks the run's `mode`, `priority` and `requestedSeconds`, and each worker's `verifiedFlop`. It has no notion of a load. The fake engine's workers report `SSE2` and `AVX2+FMA` flop. Failure rows cover `code:1`, a signal, an interruption, and bad mode or duration arguments. Once the headless path passes a load into the engine argument and reports `run.load` and `worker.verifiedWork`, this test has to pin all three down from the outside.

For the new option, the test needs a row where `--load integer` exits with code 3 and prints "--load takes full or fp", mirroring the unknown-mode row. In the completed-run check I derive the expected load from the arguments: "fp" only when `--load fp` is given, otherwise "full". That also covers the default when the option is absent. The default falls back to the engine load read from settings, so I assume the test settings yield full. That is probably true, but it is worth confirming.

The second thing to prove is that the load actually reaches the engine, not just the report. I do that through `verifiedWork`. With full load, the fake engine's worker should report `aes` with 4096 `bytes`. With fp only, the object should be empty, because workloads that did no work are left out. To exercise the fp branch without adding a row, I put `--load fp` on the existing interrupted alternating row. The workers still appear in the report there, so the `verifiedWork` comparison runs. I want to check that the fake engine really keys its AES count on the load bit, rather than the test merely comparing against whatever it emits.

Finally, a worker ending with code 12 should now be a calculation error naming AES. The new full-load row expects `resultCode=12` and the text "(AES)." in the output. Codes past the last workload still fall through to the generic thread error, but the unit tests for the end-line descriptions already cover that, so this test only needs the one representative code.